When a text page file cannot be read or written, the message shows a reason taken from the C library's errno. That reason is often wrong or unrelated, because the file helpers report their own error code, not errno. Other tools print a bare "file error N" instead. Users need one plain, correct explanation of why the file failed, worded the same everywhere.

In this file, readPageFile gets an error code from fileLength or readBytesAt, and writePages gets one from writeFileAtomically. Yet both build their message from std::strerror(errno). errno may not be set at all, or it may hold something stale from an unrelated call. The code these helpers return is exactly what the message should explain. So I will pass that code, together with the path, to the shared platform routine that turns a file error into a reason. The PNG writers, the graphic page writer, the exporter and the importer are being moved to the same routine, and the editor's file messages to fileProblem from the same header, so the wording matches across tools. This also removes the dependence on <cerrno> and <cstring>.

writePages needs the result of writeFileAtomically held in a local variable so it can be passed on. The message prefixes "cannot be read: " and "cannot be written: " stay as they are. A test should make the read fail, for example with a directory in place of the file, and make the atomic write fail in a read-only directory. It should then check that the message holds the path and the reason for that code, not errno's text.